The history file code mixes two jobs: where a career's history file lives and how it is read, and the exact CSV text it holds. The text format should stand alone so it can be reused and tested apart from file access.

Today this header declares `historyFilePath`, `historyHeaderLine`, `historyLine` and the reader for a loaded career. Its comment spells out the whole format: UTF-8, a header line, one line per match oldest first, LF endings with CR LF also accepted, CSV quoting because names may hold commas and quotes, levels as words and money as the save file writes it. I am moving the header and line writers, and the format description, into a separate CSV unit. This header keeps the path rule and the reader for a loaded career, and points there for the text. The quoting rules move unchanged: a field with a comma, quote, CR or LF is quoted.

The atomic write in `writeSaveFile` is the unbuffered `QSaveFile` loop that checks every write. I am lifting it into a shared helper so history writing can probably use it too. Copying it would be the alternative, and copies would drift apart. Tests that build lines directly need the new include. They should pin down the header text, the quoting of awkward names, and that reading still accepts CR LF.